On the first start of an installed copy, the editor creates the user's workspace database in a per-user folder. It then opens the new-area dialog, but nothing tells the user where that database now lives. The first window that appears should say, once, where the workspace was created. This matters because an installed copy no longer keeps its files beside the program, where users would expect to find them.

Today frmAreaNuova::Apri only builds the dialog and runs it. The dialog shows the zone-number info label and the OK and Esci buttons. On a new workspace the editor always opens this dialog first, because a workspace with no zone asks for one. That makes it the natural place for the first-start notice. I'll give the dialog a label for the notice, hidden in the constructor. A MostraAvviso method sets the label's text and shows it only when the text is non-empty. Apri gains an optional avviso parameter that defaults to empty, so existing callers keep working and see no notice. I prefer a label inside the dialog to a separate message box, which would be one more click before the real question.

ApriEditor loops on the dialog while no zone exists. It has to pass the notice only on the first pass; std::exchange into an empty string does that. Start-up has to build the text from the per-user path it created. The form gallery should gain an entry with a long path, to check the wrapping. A test should show that an empty notice keeps the label hidden.